Token counting spends too much time on very short pieces. Three-byte pieces that are not themselves tokens still go through the general merge path. The piece memo is also always consulted for short pieces, even when it is not active. Counting should give the same results, be faster for short pieces, and work correctly whether or not the memo is active.

Today `count` and `count_part` gate their `memo_` lookups only on `n <= PieceMemo::kMaxLen`. They do not check whether the memo is in use. I'm gating both lookups on `memo_.active()` so a disabled memo is skipped. `PieceMemo` probably needs that accessor added, and the store side after the merge loop probably needs the same gate; I still need to check it. For two bytes, `count_part` currently asks `pair_rank` and compares against `kNoRank`. I'm switching to `bigram_class(p) == kToken`, which I expect to be a cheaper pair classification on the vocab. It has to give the same answer as the rank test.

Three bytes get a closed form once `vocab_.rank(p, n, end_)` has said the whole piece is no token. If neither adjacent pair is a token, nothing merges and the count is 3. If either pair is a token, or both are, the lower-ranked pair merges. The only pair left then spans all three bytes, which is known not to be a token, so the count is 2.

Tests should compare the three-byte path against the general merge for each case: neither pair, one pair, and both pairs being tokens. They should also check that counts match with the memo active and inactive.